The UI test helper that counts the program's windows by title counts too many. It counts every window titled "Yul"-class with the given name, and that includes popups the program creates but never shows, since they carry the program's name too. Tests that check how many windows are open therefore see phantom windows and give wrong results. Only windows that are actually shown on screen should be counted.

WindowsTitled runs `xwininfo -root -tree` and counts every occurrence of the quoted title followed by the `("YUL" "Yul")` class pair. That already skips the toolkit's hidden leader windows, because they lack the class. It does not skip windows that exist in the tree but were never mapped, such as popups built ahead of time. The tree listing says nothing about whether a window is mapped, so the title match alone can't tell them apart. I'll ask X about each match: take the line it sits on, pull out the `0x…` window id, run `xwininfo -id` on it, and count the window only if the output contains "IsViewable". I could match on "Map State" text some other way, but checking for IsViewable is the simplest test that also leaves out windows whose parent is unmapped.

Since popen now runs in two places, I'll pull the read-all-output loop into a small CommandOutput helper that returns an empty string on failure. One side effect is that a failed popen now gives a count of 0 instead of -1, which callers may need checked. If no `0x` appears on the line, I skip the match. If rfind finds no newline, npos+1 wraps to 0, which correctly means the start of the string. A test should show that an open main window counts 1 while a never-shown popup with the same title adds nothing.